The table look-up in the formula search is slower than it should be. Each step of the scan for masses inside the window reads a whole table entry, which holds the mass, the W value and the per-element counts. Most of those bytes are not needed until a hit is found, so the scan wastes memory bandwidth. Building the table also goes through a type-erased recursive callback for every node. I want the look-ups and the build to run faster with exactly the same results. I also want the find benchmarks to report the steps taken and a correct per-iteration candidate rate.

Right now each `Half` keeps one sorted `std::vector<Entry>`. An `Entry` holds the mass, `w`, and `kTableElements` 32-bit counts. `From` finds the bucket from `first` and then walks `entries[j].mass` backwards and forwards. The completion routine then advances `end` while `entries[end].mass <= hi` and trims both ends with `Inside`. Only the mass is read in all of that. The stride, though, is a full `Entry`, so every comparison pulls in a cache line that is mostly `w` and counts. On a large table the walk is limited by memory, not by arithmetic.

The fix I want is to split the sorted data after indexing. One contiguous `std::vector<double>` holds the masses, and a parallel vector holds what a hit needs: `w` and the counts. The scans then touch only doubles. The payload is read only for indices between `j` and `end` that survive the window trims, and those are exactly the hits. I keep `Entry` as the build-time record, because the counting sort in `Index` already works on it. At the end of `Index` I copy the sorted records out into the two vectors and release `entries` by assigning an empty vector, which frees the capacity, unlike `clear()`. I considered keeping `entries` and adding only a parallel mass array. That leaves the scan fast but doubles the mass storage and keeps the wide records alive for no reason. Sorting an index array instead would add an indirection on every hit.

The callers need small adjustments. `empty()` and `size()` helpers on `Half` now answer from `masses`, and the `h.entries.empty()` / `entries.size()` uses outside `Half` switch to them, while `From` reads `masses.size()` directly. The leaf call takes `mass + half.masses[j]`, because the payload no longer carries the mass. `empty()` is only meaningful after `Index`. The loop that derives `table_least`/`table_most` reads `least` and `most`, which `Index` sets, so it probably already runs after indexing, but I want to confirm that. I also want to confirm that `halves_` is reset before any rebuild, since `entries` is now emptied by `Index` and a second `Index` on the same half would see nothing.

For the build, the recursive `std::function` lambda pays an indirect call per node and captures everything by reference. I am turning it into a member `Fill` that takes `from`, `to`, `most` and the scratch `entry` as parameters. That gives the compiler a direct recursive call. The lambda stopped at `i == k`, and the member will stop at `ranges_.size()`. I need to check that `k` really is `ranges_.size()` there. The parity routing into `halves_[w & 1]` under `prune_` stays as it is.

The benchmarks should also say something useful. `BM_Find` will record `r.steps` as a counter, so a speed-up can be told apart from a change in work. `candidates_per_s` used `kIsRate` on a single iteration's `within`, which divides one iteration's count by the total time across all iterations. `kIsIterationInvariantRate` scales it by the iteration count, so the rate becomes per-iteration throughput, in both `BM_Find` and `BM_PlainEnumerator`.

A test should pin down that the search output is unchanged: the same candidates in the same order, the same `within`, and the same `steps`. It should cover windows whose `lo` falls exactly on a bucket boundary, where the rounding back-step in `From` matters, and `lo` above `most` or below `least`. It should also cover an empty half, which happens when pruning puts every entry on one parity. Pruned counts under `prune_` should match as well, since `w` now comes from the payload at the same index as the mass.